When the extended solver driver is asked to use the gradient projection method, it returns without solving anything. Only the active set method is handled. Callers that pick gradient projection for the dual of a 3-D contact net should get a real solution, with the status and log output set to match.

Right now `solveAsmExtended` sizes `m_multipliers` and `m_activeValues` to `total`. After that, any method other than `nyASM` makes it return early. So passing `nyGPM` leaves the problem unsolved, with no diagnostic. The cause is simple: the driver has no dispatch for the other method. The gradient projection solver lives in its own header. I'll include that header and, right after the resize, branch on `nyGPM` to a `solveWithGpm` call. That call gets the same context the ASM path uses: the primal and dual problems, both sets of pairs and rhs vectors, and `extraCount`. Then it returns. I put the branch before the `nyASM` guard so ASM behaviour is untouched. Reusing the buffers the driver has already sized keeps both methods working from the same state. I still need to check that `solveWithGpm` accepts exactly those arguments and sets `m_status`.

The test should run a random contact dual through the driver with `nyGPM` and check four things. The status is OK. The "GPM type: D" log line appears exactly once. No "ASM type" line appears. The primal solution matches the enumerated reference within 1e-6. Separately, I want medium stacked-plate nets where ASM and the interior-point method agree on the solution and the multipliers.